Reading the saved Smoothing setting, and its tests, lean on shared smoothing names from elsewhere in the project. The settings file's meaning should stand alone: -1 is auto, 0 is none, 1 to 10 is a fixed strength. Out-of-range values fall back to none, as now.

Today ReadSettings parses the Smoothing key, with "0" as the default string. It keeps the value when it lies between SmoothingAuto and MaxSmoothing, inclusive, and otherwise stores SmoothingNone. That ties the on-disk format to names that probably belong to the analysis side and may change or move. I will give them file-local counterparts in the anonymous namespace, next to kMaxTempoInterpCount and kMaxTimeSigBase, which already describe stored ranges. A short comment records the meaning of -1, 0 and 1..10, and the fallback becomes a plain 0. The accepted range stays exactly -1 to 10.

The tests should use bare numbers rather than the shared names, so they check the stored numbers themselves. The cases to keep are: "-1" reads as -1; "1" and "10" are kept; "7x" reads as 7 through ReadSettingNumber; "11", "-2", "auto" and an overflowing number all read as 0; an empty file gives 0. The round-trip test should draw values from -1 to 10. I still need to check whether other code uses the shared names before anyone drops them.